When the program runs under a non-UTF-8 locale, for example with LANG=C or LANG=POSIX and LC_ALL and LC_CTYPE unset, the box-drawing frame of the order-book interface does not come out as proper UTF-8 line characters. The frame should draw correctly whatever locale the environment sets.

The interface draws its frame with UTF-8 box characters such as ┌, │, ┼, ─ and └. How the curses layer encodes wide characters probably depends on the process's LC_CTYPE. With env -i, LC_ALL and LC_CTYPE are unset, so LANG decides. Under C or POSIX the encoding is ASCII, and the frame probably degrades into substitutes or garbage. The fix belongs in the startup code, probably where setlocale is called. I want the character type forced to UTF-8 instead of trusting the environment, because the output format is fixed and does not depend on the user's locale. I still need to check that a UTF-8 locale is available to fall back on, and that nothing is written to stderr while doing so.

For the test, I reuse the existing start helper with an extra environment entry. I loop over LANG=C and LANG=POSIX, wrapping each in SCOPED_TRACE. For each, I expect the title line "┌ ABAT L2 Book ─", the column header with │, the separator row with ┼, and the bottom corner. Then I quit with q and check for exit status 0 and an empty stderr.